The command-line renamer behaves in surprising ways. A run without an action silently reuses whatever an earlier run stored. Typing "." or "x/.." means the folder itself rather than what it holds. --save-list silently overwrites an existing file, even one it is listing. The preview gives no summary and no colour. Skips the user chose on purpose still make the exit status report failure.

Runs should start from the defaults unless --last is given. An action should be required. "." should stand for the folder's contents. Replacing a list file should need --force. Exit codes should reflect only real trouble.

Today `ResolvePaths` turns each typed path into a full path, checks that it exists, and refuses only a file-system root. Everything else goes straight into `paths_` and the model. Typing "." therefore most likely hands the current folder itself to the renamer. Typing a folder together with some of its own items, while subfolders are on, lists those items twice: the first rename moves them and the second then fails. Settings are opened read-only for a preview and read-write otherwise. So a plain run inherits the scope, action and options of whatever ran before, and nothing on the command line says so.

I want "." and "..", alone or at the end of a path and with or without trailing separators, to mean "the contents of this folder". I will record each typed path as a `Given`, together with whether it is contents-only and what kind of entry it is. A contents-only path that is not a folder becomes an error. The root check applies only to paths that are not contents-only, so "/." still works. Selection has to happen after `Configure`, because whether subfolders are on decides two things: whether a "." folder is listed at all, and whether items lying inside a selected folder are dropped. For that reason the model is built with no paths, and `SetPaths` is called once selection is done. If "." is the only input and --no-subfolders is set, nothing is left to rename. That case needs its own message rather than an empty run. The typed forms are fed to `shown_`, so prompts and the preview show paths the way the person typed them and not as absolute paths.

For settings, I could simply stop reading them. But `--last` needs exactly that memory, and a run should still store what it used so that a later `--last` can repeat it. So a run without --last gets a backend that reads nothing and writes through. A preview without --last touches no settings at all. A preview with --last reads but never writes. Requiring --action unless --last is given follows naturally. With --last, I also have to confirm that something was actually stored and that it matches the active panel, and report what is being repeated. A negative step that was stored has to be put back by hand, because the panel would otherwise restore its default.

The list file needs checks before anything runs. A folder is an error. An existing file needs --force. Even with --force, the list must not be one of the selected items or lie inside a selected folder. The model probably does its own name-rule comparison as well, but catching the common case early gives a clearer message. The confirm-needs-a-terminal check moves ahead of the save-list branch too, so it fails before any work is done.

Exit codes change as well. A skip the person chose counts as done, while skips nobody chose and ended input count as incomplete. A save-list that did not finish with kDone is incomplete, not only one that was stopped. A preview that holds conflicts is incomplete too. The preview gains a summary line and colour, but only on a terminal, not when NO_COLOR is set to a non-empty value, not for TERM=dumb, and never on Windows. For interactive runs I preview first, so each question can say which of the coming renames it is about. Unknown scope, action and sort names get a did-you-mean hint.

Tests should pin down several things. "." should yield the folder's contents and never the folder itself. "x/.." and trailing slashes should resolve to the right folder. Duplicate items, and items nested under a given folder, should appear once. The --no-subfolders "." error should fire. A run without --action should be refused. --last should fail with nothing stored. A plain run should ignore stored settings yet still write them. The list-file refusals should hold, including the case with --force. Exit codes should follow the chosen-skip and ended-input rules.